When a run is killed partway through saving, the hidden partial files (".ondalis-tmp-…") stay behind in the program folder, in its Save folder, and in the folder that holds the settings file. Nothing ever removes them, so they pile up. Old leftovers should be cleared when the program starts. A recent one must be left in place, because another running instance may still be writing it.

At the moment InitInstance only builds the document from ProgramFolder() + "param.ini". Atomic writes create their temporaries with mkstemp beside the target, and a killed process never unlinks them. The shared file code is gaining RemoveStaleTemporariesOnce, which records each folder it has already cleaned. WriteFileAtomically calls it for its own target folder. That only covers folders the program writes into during this run. I want startup to sweep the folders that are known up front: the program folder itself and its "Save/" subfolder. param.ini may be a symlink into some other folder, so I also resolve it with weakly_canonical and, if no error comes back, clean that file's parent too. Because the "Once" guard normalises paths, a later atomic write to the same folder won't scan it a second time.

Whether a temporary counts as stale is decided by the shared code's default age. Recent temporaries stay, because another instance may still be writing them. A test should plant two files an hour old, one in the home folder and one in Save, plus one fresh file. After a normal start and a SIGTERM, the two old files should be gone and the fresh one should still be there.